The simulator sources include their own headers by short paths such as "fakehw/log.h" and "fakehwctl/result.h", and the fuzz code includes "fuzz_check.h". All of these should be rooted at the project top, as "sim/..." and "fuzz/...". The formatting should also be brought in line with the formatter. That way includes resolve the same way from any target, and the formatter stops flagging files.

In this RDM request handler, and in the other simulator and fuzz sources, includes name "fakehw/..." or "fakehwctl/..." directly. That only works if the include search path points inside the sim directory. The fuzz code also pulls in "fuzz_check.h" by bare name. "boardutil/rdm_abi.h" is already named from the top, so the project-root form is the convention to follow. I'll rewrite every such include to "sim/fakehw/...", "sim/fakehwctl/..." or "fuzz/fuzz_check.h" and keep includes sorted, which moves the fuzz include ahead of the sim ones. That is tidier than adding more search directories, which would keep two ways to name one header. The build's include paths probably need a look, so that the root is on the path and the old sim-relative entries can go.

While I'm touching these files I'm applying the formatter's output. In accept, the one-line early return for a nonzero value becomes a braced block. Elsewhere, overlong calls are rewrapped and case labels are split. None of this should change behaviour: refusals still return EINVAL with the same text. The test is a clean build of the sim, fakehwctl and fuzz targets, plus the existing request-log tests passing unchanged.